When a deck file in the library holds more rows of a kind than a list can take, the library index keeps only the first ones and gives no sign that the rest exist. A user looking through the library sees a deck that looks complete but is not. The index should report, for each deck and each kind, how many rows were left out past the list limit, so the library can say so. A test should cover this with an oversized unit section next to an ordinary deck.

Today this test indexes a folder holding one deck, old.htm, saved against an older database. It checks `index.decks[0]` for three unknown rows and counts of {1, 0, 0}. `LibraryDeckOf` copies the unknown-row count from the read result and nothing about rows past the limit. I am adding a left-out count per kind to `LibraryDeck`, filled from `read.leftOut`. The unknown-row count now comes from `read.skippedRows`. This test has to pin both down.

I put a second file, long.htm, in the same folder. It has 40,000 unit rows, each naming the first unit card's number. The deck writer probably won't produce a deck that large, so I build the bytes by hand. They are the format's signature, the unit heading and a header row with "No", followed by the rows. Everything is encoded to CP932 with `EncodeCp932`, since the reader works on the file's bytes. Using `deck_file::kSignature` and `kUnitHeading` from the format header keeps the test in step with the reader. That means including the format header and the code-page header.

With two decks in the index I can no longer rely on position, because the walk's order is probably not something to count on. So I look each deck up by name with `DeckNamed` and assert it is found before reading it. The old deck must still show three unknown rows and counts of {1, 0, 0}. For the long deck I expect left-out counts of {40000 − kMaxListEntries, 0, 0}. I state that through the constant rather than a literal, so the test follows the limit the lists really use, probably 32,767. Other kinds must show zero, which shows the count is kept per kind and not pooled.